The dialogs look up their captions by bare line numbers in the language table, for example L(19) for OK and L(29) for the last-name label. The titles array in the person dialog is just {2, 3, 4}. Readers cannot tell which text a call shows, and a renumbered table would silently mislabel buttons. Every lookup should name the text it means, so call sites can be read and checked.

In the person dialog, setMode indexes a static array of plain ints {2, 3, 4} by Mode to pick the window title. FormShow sets OK, Cancel and the four field labels from the magic numbers 19, 20 and 29–32. btnOkClick already uses a named constant, kLineNamesMissing, so the code mixes two styles. I want a single vocabulary: a scoped Text enumeration that L() accepts. The titles array becomes an array of Text (NewPersonTitle, PersonDetailsTitle, ChangePersonTitle), still indexed by Mode in the same order. The labels become Text::Ok, Text::Cancel, LastName, FirstName, MiddleName and Department. kLineNamesMissing becomes Text::NamesMissing. I prefer a scoped enum to more k-prefixed int constants because then a stray integer no longer compiles, and the compiler finds every remaining numeric call.

The same sweep has to reach the other dialogs: the registration, port, print and main forms. It also covers the command-line add and change-person paths that pass kLineNamesMissing to refuse, and the header comment that still says "line 2, 3 or 4". A test should confirm that each enumerator resolves to the same string its old number did. In particular, the Mode-to-title mapping must keep the order new, details, change.